The C++ sources and tests have drifted out of a single layout. Some lines run well past 100 columns, include blocks are not in alphabetical order, and some functions are squeezed onto one line while similar ones are not. Reviews get noisy as a result, because formatting changes mix with real ones. I want the whole tree, including the platform code, the test fixtures and the probe code, brought into one consistent machine-checkable format. Nothing may change in behaviour: every test, including the string tables in the UTF-8 tests, must mean exactly what it means today.

The code today follows no single layout. In the process tests, `<sstream>` comes before `<filesystem>`. The helper `sh` is a one-line function, and `opts` has a parameter list that runs past 100 columns. The `run_to_completion` call in `PassesEveryArgumentUnchangedWithoutAShell` packs ten arguments onto one long line. Two rows of the start-failure case table also go over. The same drift shows up elsewhere. In the platform source, `<memory>` sits before `<cerrno>` and `Pipe::~Pipe` is a one-liner. The `utf8_sequence` branches chain comma expressions on lines that are too long. The `Process` move constructor's initializer list is on a single line. The temp-dir fixture, `make_clip`, `report_streams` and `resolve_binary_path` have the same problems.

The cause is hand formatting with no enforced style, so each edit leaves its own shape behind. I could fix only the worst lines by hand, but the drift would return. The better way is to run the formatter over every file and accept its output without exceptions. Then running it again later changes nothing, and a check can rely on that. The limit in use is 100 columns, sorted includes, and no single-line function bodies. That means some places come out slightly less pretty than a person would write them, for example the `if` bodies in `utf8_sequence` pushed onto their own lines. I accept that in exchange for a layout no one has to argue about.

The part that needs care is the `LossyUtf8` table. Entries like `"a\x80" "b"` and `"\xF0\x9F\x98" "a"` are two adjacent literals on purpose. A hex escape is greedy, so `"\x80b"` would be read as a single escape and change the test input. The formatter keeps them as separate literals and only moves the second piece and the expected value onto their own lines. The concatenated bytes stay the same. It also realigns the trailing comments on the shorter rows, which does not matter to the compiler. I will still read those rows after formatting and check that no literal was joined.

I also need to check the other places where the layout touches meaning. Wrapped string concatenations in `make_clip` and `run_ffmpeg` have to stay the same expressions. The `return negative ? ... : ...` in `parse_number` has to keep its operands. The comma-chained assignments in `utf8_sequence` have to stay inside the same `else if` branch. That branch is still a single statement, so moving it to its own line does not change which condition guards it. Include reordering in these files should be harmless, because none of the headers involved rely on order. Still, the build has to confirm that.

Every source and test file in the tree goes through the same pass, not just the ones I noticed. Otherwise the next formatter run would touch unrelated files and bring back the noise this is meant to remove. Apart from the include order, no file should change in anything but whitespace and line breaks.

No new test belongs with this work, because the behaviour does not change. The existing suite is the guard and has to pass without edits. That includes `DrainsBothPipesWhileTheChildWrites`, whose shell script is only rewrapped across adjacent literals, and the argument round-trip test, whose expected output pins the exact strings. Beyond that, the thing worth pinning down is that a second formatter run over the tree leaves it unchanged.